The Extensions menu does not yet list the plugins that are switched on, so there is no way to run one from the menu. Each switched-on plugin should appear at the top of that menu, by its title and in the order of the installed-plugin list rather than the order they were switched on in. The separator and the plugin manager entry stay below them. Reopening the menu must not duplicate entries. A plugin's command should be available only when it is loaded, and never while the chart is playing, so a plugin cannot interfere with playback.

Right now the Extensions menu probably only holds the separator and the ManagePlugins entry. Plugins can be switched on, and the stored list round-trips, but nothing surfaces them as commands. My plan is to rebuild the plugin items each time the menu is about to show. I remove the previously generated actions and insert one action per switched-on record above the separator. Rebuilding on open is simpler than patching the menu whenever plugins are toggled in the manager, and it avoids items piling up. The command id for each item is CommandId::PluginFirst plus the record's index in the plugin list, not its index among enabled plugins. That keeps ids stable while other plugins are switched on or off, and it lets a command map back to its record without a second table.

The same rule has to hold in QueryCommandState. An id in the plugin range is enabled only if that record is loaded and switched on, and only when the chart is not playing. So A at PluginFirst is enabled, the id for B (installed but off) is disabled with no Frame action, and C at PluginFirst+2 follows the playing flag. The Frame action for an item should pick up the enabled state on the next update pass, which is probably why the test pumps once before checking.

The test installs A, B and C but stores "C.so;A.so;", so the items must come out as A then C, ordered by the list rather than the stored string. It opens the menu twice to show it is rebuilt without duplicates, with exactly four actions in total: the two items, the separator and the manager. It also checks that startup raises no message boxes and that the playing flag toggles C's enabled state.